The test helpers cannot tell whether the tray's own window holds the foreground. Menu detection is also unreliable: it can report no open popup menu while a visible one is showing. Tests that check tray focus and context menus need both answers to be correct.

Today OpenMenu asks FindWindowW for the first window of class #32768 and returns it only if it is visible. If a hidden menu window of that class comes first, the lookup stops there and the function returns null, even when a visible popup exists elsewhere. I will switch to EnumWindows with a callback. It compares each window's class name to #32768, skips any that are not visible, and returns the first match through the LPARAM. A capture-less lambda converts to the needed callback type, so no extra state is involved. The 16-character buffer is enough for "#32768". Callers keep the same contract: a handle, or null when no menu is visible.

The tests also need to know whether the tray window holds focus. TrayInFront reads the class name of GetForegroundWindow() and compares it to __winex11_standalone_tray. When there is no foreground window, GetClassNameW probably leaves the buffer empty, so the function returns false. The declaration goes in the header with a short comment. A test should open a context menu while a hidden #32768 window also exists and confirm that OpenMenu returns the visible menu. It should also check that TrayInFront turns true after clicking the tray.